When the year's afflictions are marked on the chart, their names are drawn exactly as stored and ignore the chosen wording. The palace tooltip notes do the same. Everything else on the chart follows the user's wording, so these marks and notes should follow it too and stay consistent.

Right now DrawAfflictionMarks builds each cell's text by joining the names from YearAfflictionsOf with spaces, and it appends every name verbatim. The palaces already get a Wording when Redraw calls palace.Draw(surface, words), but the affliction marks never receive one. So the cause is simply that the words are not passed along. I am giving DrawAfflictionMarks a const Wording& parameter and passing each name through words.Term before it joins the text. Redraw already holds words, so its call only needs the extra argument. I want the caller to pass the wording in, rather than have the function look it up on its own, because that matches how palace.Draw already receives it.

The same gap sits in the tooltip notes. PalaceNotesOf and its Listed helper should take the Wording too and run the pair labels, names, readings, remedies, afflictions and directions through Term. Any other callers of these functions probably need a look. Spacing, the order of names, colour and position stay as they are. A test should draw the marks with a non-default wording and check that the terms come out translated and still separated by single spaces.